When a renumbering run is previewed or carried out, its plan lists the renames in the order the entries happen to sit in the directory as read, not the order in which the numbering gave them their names. On anything beyond a trivial folder the preview then looks shuffled and is hard to check against the numbers being assigned. The plan should follow the numbering: entries that were renamed earlier come earlier. Renames that must run first to free a name should still go first. The previews and tests should read that way.

Right now `RenamePlan::Between` fills `moving` by walking entries from 0 to `EntryCount()`. It keeps each entry that was renamed and whose current name differs from its original. The blocker and path walk that follows starts from the entries in that order, so directory order sets the order of the plan. The picture keeps no record of when each rename happened, so nothing better is possible yet. I'll have `DirectoryPicture` count its renames and note, per entry, the turn of its latest rename. Turns start at 1, and 0 means the entry was never renamed. The per-entry vector is filled in on the first rename, so pictures with no renames cost nothing extra.

Since each turn belongs to at most one entry's latest rename, I can bucket rather than sort. I size `moving` at `Renames() + 1`, fill it with a sentinel, place each moving entry at its turn, and then erase the sentinels. Slot 0, any turn later overwritten by a further rename of the same entry, and entries that were renamed back to their original name all leave gaps, and the erase drops them. This is linear and needs no comparator. Since the sentinel now also marks an empty slot, not only a free name, I'll rename `kFree` to `kNoEntry` and use it in both roles.

The blocker logic itself is unchanged, so chains still move from the free end first and cycles still pass through a temporary name. The plan tests' helper should say that moves are made in the given order. A case with an unrelated rename listed last should put that rename last in the plan. The preview tests need new expectations, which probably also depend on how the run itself renames. That needs a look.